The feasible map only shows which category each cell falls in. Users want to shade the feasible cells by a chosen quantity, so they can read an objective inside the feasible region. They also want hovering a cell to tell its key results and limit margins. And a large map should not slow every chart redraw while its tab is hidden.

Today DrawChart builds a single Chart through CurrentChart. It hands that chart's map to map_->Show on every redraw and enables the map tab from chart.map. Changing the quantity combo also calls DrawChart, so it rebuilds the map even though the map does not depend on the quantity. I want to split the work. QuantityChart builds the curves from the drawn limits, and CurrentMap returns an optional ChartMap. DrawMap draws the map, shaded through ShadeFeasible when the new shade_ combo picks a quantity. A mapStale_ flag records that the map still has to follow the last change. The map is then drawn when its tab shows or the sweep ends, and otherwise when the tab is chosen. mapX_ keeps the map's first-input axis, so hover text can go through MapCellLines later.

Edge cases: a feasible region with no finite value shades with low and high both 0. A cell whose point has not run shows only its first line. Tests should check that switching the quantity leaves the map alone, that a shade change while the chart tab is open only marks the map stale, and that opening the tab draws it.